A business card photographed next to a grid of keys or buttons, such as a remote control or a keypad, comes out read at the wrong quarter turn. The keys' square marks sit in columns, so their nearest neighbours lie above and below one another, and they outnumber the letters. The orientation step then decides the card is standing when it is lying, and its name, telephone and e-mail are lost. Such a card should be read correctly both as it stands and when held sideways. Cards without key grids should still be set upright from every turn as before.

Today QuarterTurnsOfCard counts, for each orientation mark, whether its nearest neighbour lies beside it or above it. It picks a quarter turn when the above-neighbours are in the majority, however slim that majority is. A block of dark squares in columns, with a vertical step smaller than the horizontal one, pushes that count toward "standing". After that the half-turn check only weighs upright against upside down. The card therefore ends up a quarter off, and nothing afterwards corrects it.

The main fix sits in the engine. The neighbour count now reports whether one way clearly outnumbers the other, by a factor of kSureNeighbourRatio. When it does not, SetUpright settles the turn by reading. HalfTurnReadsBetter's body becomes ReadLongestLines, so the longest lines can be read at the marks' choice of turn and at the other quarter. Each is tried as it stands and half turned until one reads surely upright as it stands, and otherwise the surest reading wins. I choose this over a simple tweak of the ratio or a filter on square marks, because only the recogniser can really tell that letters stand upright. A key grid could be drawn in either direction.

In this test file, the loop in EveryTurnIsSetUpright becomes a helper, ExpectReadAtEachTurn. It takes the upright picture, the text and a list of turns, so a second test can reuse it. That is why initializer_list is included. The existing test keeps calling it with turns 1, 2 and 3 on the perspective card.

The new test draws a clean card and paints 12×12 squares of grey value 40 at x from 760 while x + 12 ≤ 1150, every 40 pixels. It does so at y from 60 while y + 12 ≤ 440, every 16 pixels. The vertical step is much smaller than the horizontal, so the squares' nearest neighbours are above and below. I assume the painted area lies inside the card picture and clear of its text, but that still needs a check against DrawCard's dimensions. The test runs turns 0 and 1. Turn 0 catches the case where the marks alone would wrongly turn an upright card. Turn 1 checks that a sideways card with keys still comes back upright. It also guards against an empty picture when no font is available.